The exercise window reads the base font size and data directory from a process-wide Program() singleton. This makes each window depend on shared global state, and tests have to mutate that global. Each window should instead work from the program settings it is handed when it is constructed, so separate windows and tests stay independent.

Today TForm2 reaches into Program() wherever it needs BaseFontSize. That happens in PresentEditItem and PresentWordItem when filling the layout inputs, and also in FormActivate, ShowInvalidExercise, SetUpExerciseScreen, CreateWordPanel, WordPanelWidth and the record labels. Any test that sets a font size writes to the global and leaks it into the next test. I want TForm2 to take a ProgramState reference in its constructor and keep it as program_. Every Program().BaseFontSize read then becomes program_.BaseFontSize. In these two functions that is a direct substitution, and the layout inputs keep the same values.

The free helper MakeRecordLabel has no form to read from, so I'll pass the size to it as a parameter rather than let it keep calling Program(). The test fixtures (OpenedExercise, ExerciseWindow, TypedWindow) each own a ProgramState member. They set DataDir and BaseFontSize on it and pass it to the TForm2 constructor. ExerciseWindow sets BaseFontSize after construction, so the form has to hold a reference, not a copy. Other code that still reads DataDir through Program() needs a look. The tests should pin record label sizes to program_.BaseFontSize - 1.